Word's "Word XML Document" and PowerPoint's "XML Presentation" save a document as one XML file that holds every package part. These files usually end in .xml, and today they are not read as the documents they contain. They should give the same text as the matching .docx or .pptx. A file that is cut short should keep the text of the parts that come before the cut and be marked incomplete. A file that holds no parts at all should be refused with a clear reason. Users get these files from Office and from other tools, so they need to work.

At present the sniffer picks an XML reader by the root element name. A flat package's root is "package", in the xmlPackage namespace, and nothing maps that root to the docx or pptx filter. The OOXML reader also opens only zip archives through ZipArchive::Open. So a flat file never reaches the filters. When the root is "package" and the head contains that namespace, I route to pptx if ppt/presentation.xml appears, to xlsx if xl/workbook.xml appears, and to docx otherwise.

I don't want a second reading path through the filters. Instead I gather the parts into an in-memory zip and hand that to the existing code. The salvage code already packs entries into a zip buffer, so I move that packing into a shared helper and add ZipArchive::FromEntries around it. For each pkg:part I take its name without the leading slash. An xmlData child gives its inner XML with namespaces re-emitted. A binaryData child is base64 that I decode, skipping white space and handling padding. The part count and total bytes are capped. A truncated file makes the text reader fail partway through. In that case the parts read so far are kept and set_damage records why, so the result is marked incomplete. That probably relies on the reader stopping mid-part without losing the earlier parts, which still needs a look. No parts at all gives the failure "the XML file holds no package parts".

The test should check that flat-document.xml and flat-presentation.xml produce exactly the text of sample.docx and sample.pptx, with the result not marked incomplete. It should cut the document file just inside the header part, after the main document part. The cut file should be incomplete but still contain "Plain paragraph with". An empty pkg:package read through the docx filter should fail with that reason.